Several benchmark programs each repeat the same setup for repeated runs: manual timing, one iteration per sample, a fixed number of repetitions, aggregates only, min and max statistics and microsecond units. These copies can drift apart. One shared definition is wanted so the benchmarks stay consistent and are easier to maintain.

Right now add_case in this file registers the benchmark, adds each size as an Arg, and then configures it inline. It calls UseManualTime, Iterations(1), Repetitions(SAMPLES) and ReportAggregatesOnly(true), adds "min" and "max" statistics through lambdas over std::min_element and std::max_element, and sets kMicrosecond. Another benchmark's add_case carries the same block nearly word for word. Each new benchmark would copy it again, and a change to, say, the statistics or the unit would have to be made in every copy.

I'll move that configuration into a shared header, bench_support.h, as sedq_bench_repeated, taking the Benchmark pointer and the sample count. Each file keeps its own SAMPLES and its own Arg handling, because this file loops over several sizes while the other passes a single count. That is why the helper takes an already-configured benchmark and not the name and function. Whatever gets calculated from the results, such as the median ratios, should stay the same. A check should confirm that the output still lists min, median and max per case in microseconds.